Two processes can try to add words to the same lexicon file at the same time, and nothing today guarantees that the file survives this with every word intact. What is wanted is one writer at a time: while one process has a lexicon open for writing, another attempt to open it for writing fails at once and changes nothing, while readers can still open it. Once the first writer closes, the next one gets in, and every word written by either is still there afterwards. Without this, concurrent edits can quietly lose words.

CLexicon sits on Berkeley DB and is opened with Open(path, language, writable). It is edited through SetField and DeleteWord and queried with Exists. The existing tests show that edits survive a close and reopen, but only ever within one process. Two processes that each open the same file writable probably each hold their own DB handle with its own cache and no shared locking. Their page writes can then overwrite each other, so words vanish or the file is damaged. Nothing in Open appears to refuse a second writer, though I still need to confirm that in the open path.

I want the writable Open to claim the file exclusively and to fail straight away when another process already holds it, rather than wait. A blocking wait would hang a tool or test behind a long-running editor. A failed Open must not have modified anything. One alternative is a Berkeley DB environment with locking or concurrent data store. That needs an environment directory beside every lexicon and changes how files are shipped, which is much more than "one writer at a time" requires. A lock tied to the open file description is released when the process closes the lexicon or dies, so a crashed writer leaves nothing stale behind. The writer tests for the kfs layer appear to lean the same way. Read-only opens must not take the exclusive claim, since readers are expected to keep working alongside a writer.

For the edge cases, the claim has to be dropped on Close and in the destructor, not only at process exit. The second Open in the same test process must see the refusal, and a reader opened in that window must succeed. A plain reopen after the first writer has gone must work normally.

The test forks a child that opens the lexicon writable and adds 2000 words with one prefix. It reports over a pipe and then holds the lexicon open until a gate pipe closes. The child's CLexicon sits in an inner scope so its destructor runs before _exit, which also keeps gtest teardown out of the child. The parent checks that a second writable Open fails and a read-only Open succeeds. It then releases the gate and reaps the child. After that it opens writable itself, adds 2000 words with another prefix, and finally reopens read-only. It counts missing words across both prefixes, expecting none, and checks that the seed word from the build is still there.